Order selection and model evaluation can disagree about a regime whose fit is exact, meaning its residual sum of squares is zero. The AIC is computed from the observation count, the SSE and the order alone, so a perfect fit has no well-defined score. I want an exact fit, including a regime whose responses are all the same value, to get a consistent AIC. Selection should then agree with how the evaluation treats that regime, and ordinary regimes should score exactly as they do today.

Today regimeAic takes only m, the SSE and the order p. chooseRangeOrder passes sseWork[p] for each candidate order. When a regime fits exactly, the SSE carries no information about whether the fit is genuine. A range whose responses are all equal is one case. A higher order that interpolates the data is another. The AIC presumably goes through log(SSE/m), which goes unbounded. To score such a fit consistently, regimeAic needs the regime's total sum of squares and whether the responses are constant. That is why the signature grows by an SST argument and a flag. In chooseRangeOrder, SSE_0 already is the total sum of squares about the mean, so I pass sseWork[0] as the SST. QrRangeRegression has to track during append whether every response equals the first, resetting that in clear(). An exact floating comparison is what I want there, since the question is whether the responses are literally constant.

The existing ModelSummary tests build RegimeFit values by hand. They need the new arguments: the fit's own SST as the third field, and false for the flag. Their expected AICs, such as -63.3147 and 38.6574, must stay the same, which pins down that non-degenerate regimes are unaffected. A further test should probably cover the zero-SSE cases: equal responses, and an exact fit over varying responses. It should check that selection and the evaluation give the same AIC.